The batch within-distance join, in both its direct and flipped forms, searches rows in input order. When the input is not spatially sorted, neighbouring searches touch unrelated parts of the index and the cache works poorly. Each chunk also stores full (row, id) pairs, which are then concatenated into one vector, so the pairs are written twice. I want the join to run faster and use less intermediate memory on large, unsorted inputs. The pairs it returns, and their order, must stay exactly as they are now: grouped by ascending row, with hits in index order.

Today `within_distance` splits the query rows into contiguous chunks of `kDistanceJoinChunk` (512) and searches each chunk in row order. `keep_pairs` appends a (q, id) pair for every kept hit, and `concat_ordered` stitches the chunk vectors into a single `std::vector<u32>`. The flipped path, `walk_dataset`, works the same way over dataset rows in chunks of 64, pushing (q, row) for each kept point. So the output is grouped by ascending row, with each group in the order the index returns hits, and that holds for any thread count. I have to keep that contract.

The cost has two sources. Walking rows in input order means that when the points arrive shuffled, consecutive box searches land in different parts of the tree, and most of what one search pulls into cache is useless to the next. On top of that, every pair is held twice (once in its chunk, once in the concatenated result), and each chunk repeats the row index beside every id it stores.

My plan is to walk the rows in Morton order from `morton_order(xs, ys)` and have each chunk record only the matched ids, together with a per-row count of how many ids the search produced. Once the counts exist, a prefix sum gives each row's offset in the output. A gather step can then write (row, id) or (id, row) straight into one buffer, sized once and filled on the pool, with rows in ascending order. The result is the same pairs in the same order as now, while the searches gain locality. I could instead sort the finished pairs back into row order, but that is more work and adds a dependence on sort stability. Keeping the row order inside the chunks, as the code does now, would throw away the locality. I'll factor this into `search_rows`, which produces the per-chunk id runs plus counts, and `pairs_by_row`, which takes a flag for which side the row is on, so the direct and flipped joins share it. The branchless keep loop moves into the search lambda and now writes ids only. Returning a `Buffer<u32>` (aliased as `PairBuffer`) lets the gather write into storage that is probably not zero-filled first. I still need to check that `Buffer`'s resize behaves that way.

Some edge cases need care. A NaN query or dataset point must still be skipped and must leave a count of zero, so it adds no pairs. I need to look at how `morton_order` handles NaN coordinates, because the walk has to remain a full permutation of the rows. Empty queries should return early, before any ordering is computed. A single query keeps its existing path through `single_query_pairs`, which now returns the buffer type. Counts are stored as u32, so a single row's run has to fit in that. For row indices the code already assumes u32.

Other code has to follow. The flipped join's declaration and definition change their return type, and its header now pulls in this one to get the alias. `batch_within_distance` in the engine wraps a `Metered<PairBuffer>`. Anything that consumes these results, such as the bindings that hand pairs back to callers, needs a check that it accepts the buffer type and doesn't rely on `std::vector`-specific behaviour.

Tests should show that the output matches a brute-force reference exactly, in content and in order, for shuffled inputs. Inputs should be large enough to span several chunks, with sizes that are not multiples of 512 or 64. They should cover both metrics and both the direct and flipped forms, and include NaN rows mixed in. Running under different thread counts must give identical buffers. The single-query path, empty inputs, and negative or NaN distances should keep returning what they return now.